The condition in Sha256::Hex packs the context copy, the digest finalisation and the length check into one overlong line, then puts a lone length test on the next. This breaks the project's line-length style and is hard to read. Reflow it. Behaviour stays identical.

Sha256::Hex makes a fresh EVP_MD_CTX and copies ctx_ into it with EVP_MD_CTX_copy_ex. It then finalises the copy with EVP_DigestFinal_ex and returns an empty string if any step fails or the length is not 32. Otherwise it returns LowerHex of the digest. Finalising a copy is what lets Hex stay const and leave ctx_ usable. The only problem is layout. The first line of the if runs well past the width the rest of the file keeps to, and the wrap falls awkwardly, leaving "length != 32" alone on the continuation.

I'll break after the copy check so each line holds a logical pair: the allocation and copy first, then the finalise call and the length test. It is the same boolean expression in the same order, so short-circuiting still guarantees that a failed copy never reaches EVP_DigestFinal_ex. Nothing else needs to change. Existing hashing tests should still pass unchanged; this needs no new test.